The header comments in the platform code read unevenly. Many are wrapped at a narrow width while neighbouring comments, and the code lines, already run much longer, so the same kind of text breaks at different places from file to file. Some doc comments only restate the name under them, such as the one over `HeaderField` or `TransferStop`. Others repeat at length rules that are already written down elsewhere. I want one wrapping width across these headers and sources, no comments that add nothing, and shorter ones where the detail lives elsewhere, with the code itself left untouched.

Today the response-header declarations carry comments that break well before the width the code lines use. `ResponseHeaders::contentLength`, `contentRangeStart`, `contentRangeLast`, `isHeaderSafe` and `contentRangeTotal` each take two short lines. The file's opening comment is wrapped the same way. The stop-reason header, the wire protocol header and its source, the completion handlers, `VarroAgent` and `configureRequest` follow the same narrow habit. Some of the wire comments were already wrapped wider, but they still break a word or two early. The result is two styles side by side, and a reader cannot tell which one is intended.

There is also comment noise. "What the download service needs to know of one HTTP response's header" over `ResponseHeaders`, "One header field of a response" over `HeaderField`, and "The body could not be written" over `WriteFailed` say nothing the names do not. The same holds for the line over `TransferStop` and the blurb over `encode`. The comment on `responseHeaders` goes through each field's rule again: Content-Length only without Transfer-Encoding, ranges only when "bytes" is in Accept-Ranges, Location only when not empty. It also says that the values of the other fields it reads are kept as given, trimmed. `headFor` and `decodeFromReceiver` do the same with long lists of refusal cases. A comment that restates the rules can drift from them, so I point to the single place that holds them.

I am doing this by hand rather than with a formatter's comment reflow. A formatter could rewrap the text, but it cannot judge which comments to drop or shorten, and that judgement is most of the work. Where a comment keeps its meaning, I only rewrap it to the longer width and keep its wording exactly. Where I shorten one, I keep every word that states a contract a caller relies on. That means the ordering rule in `TransferStop::stop`, "later of a repeated name counts" for `responseHeaders`, and the 100..999 status bound and "emptied" outcome for `headFor`. It also means the `BadServerResponse`/`NSUnderlyingError` error shape for `decodeFromReceiver`.

The risky edge is information that goes missing. The new `responseHeaders` comment defers to "as ResponseHeaders describes". So I need to check that the struct's members still say enough about the Accept-Ranges and Location rules, because only the `contentLength` member's note is clearly there. If those members lack notes, the detail should move onto them rather than vanish. I also need to check that the trimming of kept values, which the old comment mentioned, is still recorded somewhere. The same check applies to the refusal list I take out of `decodeFromReceiver`: the parser itself, or its tests, should still make those cases plain. Nothing outside comments changes, and the declarations, `headerNamesRead`, `maximumValidatorLength` and the wire enum stay as they are.

Since behaviour is unchanged, the existing tests must build and pass as before, with no edits to them. The useful check is a line-length one: no comment line in the touched files exceeds the width the code already uses, and none breaks well short of it. A formatter dry run over these files, if the project's configuration covers comments, should report nothing to change.